The report writer handles a report name that is a symbolic link badly. If the link points to a device such as /dev/null, an appended block vanishes with no warning. A replace probably puts an ordinary file where the link was, or touches the device itself. If the link points to a real report kept in another folder, a replace probably breaks the link and does not update the kept file. The wanted behaviour is this. A link to anything that is not a regular file is refused with a clear reason, and the device is left alone. A link to a regular report is written through in both modes, and the link stays in place.

Today the writer treats the report path in the folder as the file itself. In append mode, opening a link that leads to /dev/null works, every write "succeeds", and the block disappears. /dev/full would at least fail on write, but that failure comes only after the open and not with a useful reason. In replace mode I expect the same trouble whenever the old report is replaced by renaming a fresh file into its place. That kind of rename swaps out the link, not its target. The existing tests readOnlyFolderKeepsOldReport and failedReplaceKeepsOldReport suggest the replace path does work like that, but I still need to check how it is built.

The cause is that nobody asks what the name actually leads to. My fix is to resolve the report path first and decide by the kind of the final target. A regular file is accepted and becomes the real place to write. Anything else is refused before any file is opened for writing, with the message "Не удалось записать файл %1: это не обычный файл (устройство)". The %1 is the report path as the user knows it, with native separators, not the resolved target. I considered leaving it to QFile to fail on open and rejected that, because /dev/null opens and writes without complaint. Relying on write errors would also hand back a different reason for each device.

For replace, any temporary file has to sit next to the resolved target, and the rename has to land on the target. That way the link in the working folder survives and the kept report gets the new contents. Append simply opens the resolved target. reportFileExists should go on answering true for a link to a regular report. That is what lets the question about an existing report come up at all, so I'll make sure its check follows links the same way. Dangling links and links to folders or pipes need a decision as well. The kind word in the message should probably vary with them, but the tests here pin only the device case.

The refusal must not leave any descriptor open, so the test compares the openHandles count before and after. The device must still be a character device afterwards. The report name must still be a symlink.

For devices in the test, I create a node of my own in the temporary folder with mknod, using the numbers of /dev/null and /dev/full (major 1, minor 3 or 7). That way a writer that goes wrong could only damage that node, not the machine's devices. Without the privilege to create it, I fall back to the real /dev/null or /dev/full. The data table crosses both write modes with both devices. Since all of this is Unix-only, the test is skipped elsewhere, and it needs sys/stat.h and sys/sysmacros.h for makedev.

The second test keeps a report in a "kept" subfolder and links it in under the report name. It checks that an append gives BlockA followed by BlockB in the kept file, and that a replace leaves only BlockB there. After each write the link must still be a link.